The backup code has drifted into duplicates. Each source file carries its own copy of the errno-text and trailing-slash helpers. The gbak runner decides that gbak "could not be started" by checking how the error message begins. The Firebird connection string for a company database is built by hand in two places, and the two do not agree for a local server. The temporary database copy also waits for a full flush to disk, which slows the run on large databases. I want one shared definition of each of these, a plain way to ask whether gbak failed to launch, and no needless disk flush.

Today the runner file defines its own SystemText, which wraps std::strerror. The form and verify-folder files each define their own WithSlash. The other copies of SystemText and WithSlash are going away in favour of shared versions in ZelFunctions.h, which provides SystemText and WithTrailingSlash. So I include that header here and drop the local SystemText. DeleteFileIfPresent then calls the shared SystemText instead of spelling out fromLocal8Bit(strerror), and its error text should read the same as before. Once the local copies are gone, the include order has to make the shared names visible. Otherwise the build breaks.

The not-started check in RunGBak is fragile. It tests FErrorMessage.startsWith(kNotStarted), so any other failure message that happened to begin the same way would also show the separate box. I give TGBakThread a notStarted_ member and a NotStarted() accessor. Start sets the member only when waitForStarted fails, at the point where it already sets that message. Any other Start failure, such as the target not being deletable, leaves it false. The message text stays as it is, so what the user reads does not change. Finished() seems unused, since WaitFor already reports the end of the process. I remove it, but I still need to grep for callers first.

CopyServerDatabase always builds "IP/Port:path". BuildPackageArchive instead falls back to TData::LocalDatabaseFile when the IP is empty. I move both onto Data->DatabaseConnection(dbPath) so the rule lives in one place. I still need to check that it produces the same remote form that gbak and the copy source expect. The fsync at the end of CopyDatabaseFile forces the whole copied database to disk. The copy probably goes to the temp folder and is only read back on this machine, so the flush probably costs time without protecting anything useful. I drop it. Errors from the write loop still raise, so ok is set only after a clean copy.

Tests should cover four things. With a nonexistent gbak path, Start returns false, NotStarted() is true and the message still begins with kNotStarted. A Start that fails for another reason gives NotStarted() false. DatabaseConnection returns the local file when the IP is empty and "IP/Port:path" otherwise. DeleteFileIfPresent returns true for a missing file, and for a real failure it reports the path followed by the system text.